The transfer window is hard-wired to the whole transfer host only so it can ask for the session of its own kind. I want it to depend on nothing more than a way to fetch that session, so it can be built and tested without a full host. Behaviour must stay the same.

Today TfrmTransfer holds a TTransferHost reference. Its only use is in Session(), which returns FHost.Session(FKind) while FOpen is true and nullptr otherwise. That ties the window's header and constructor to the host type just to reach one session. I'll replace the reference with a std::function getter that returns TTransferSession*. The header comment will say the getter yields nullptr once the run has closed. Session() will also guard against an empty getter, so a default-constructed one cannot crash. The forward declaration of TTransferHost goes away.

I considered passing the session pointer directly. I'm not doing that, because the host owns the session for the run's lifetime and it can vanish. A getter rereads it every time. In TOnlineWindows::Opening, the lambda captures the host by reference plus the kind. That relies on the host outliving the window, which probably holds, but I should check. A test should check that Session() is null before Started and after OperationClosed, and null with an empty getter.